An INI write whose key starts with "[" or contains "=" still goes into the file. Such a key can never be read back, and a "[" line turns into a section header that takes over the lines after it. Also, a key with a line break inside is written with blanks in place of the break, but reading it back with that same name finds nothing. Such writes should change nothing, and reads should match writes.

Today both ReadIniValueFromContent and ApplyIniWrite convert each name with Utf8ToGbk and NormalizeName, which trims bytes of value 32 or below at both ends. Only ApplyIniWrite then turns inner '\r' and '\n' into spaces. So "k\r\nx" is written as "k  x", but the reader still looks for "k\r\nx" and misses it. The only check on a key is that it is not empty. A key "[x]" becomes a line that reads as a section header. A key "a=b" is split at its first "=" when read.

I'll put the name handling in one helper that both paths call, so they cannot drift apart again. I'll also add a key check that rejects "[" at the start and any "=". When it fails, the write returns the content unchanged and the read returns "". I apply the check after trimming, so a leading blank before "[" can't get past it. Tests should pin that the "[x]" and "a=b" cases leave the file as it was, and that names with breaks are written as "[s t]" and "k  x". They should also check that a read with "s\n" and "k\r\nx" returns the written value.